When the printer fails partway through a calibration or check report, the print code carries on as if nothing happened. A page that will not start still gets its text written to it, a page or document the printer will not end passes silently, and the user is never told. I want any refused page start, page end or document end to stop the job: the half-made document should be given up, the usual "Printer wouldn't initalize" box should appear, and the dialog should stay open. The next press of Print should work normally. Without this, a failed job either looks like it printed or leaves a broken document behind.

Today `Pages::NewPage` calls `m_dc.EndPage()` on the previous page and then `m_dc.StartPage()`, and it ignores what either returns. It goes straight on to print the heading, the time and perhaps the labels. `PageOpen` is simply `m_pages != 0`, so once any page has started the report thinks it is always inside one. The document end has the same gap. When the printer refuses a `StartPage`, every later `PrintAt` writes text with no page open. When it refuses an `EndPage` or the `EndDoc`, the user learns nothing and the job is neither finished nor cleanly dropped.

I'll give `Pages` a sticky `m_failed` flag. `NewPage` will return false, and set the flag, when an earlier step failed, when ending the previous page fails, or when the new page will not start. It only paints the heading after a successful start. `PageOpen` will also report false once the flag is set, so whatever lays out rows and the summary stops writing. A new `Finish` ends the last page and then the document, and reports failure for either step or for any earlier one. The caller then calls `AbortDoc` when a page failed, and shows the existing box. I prefer this to checking every `PrintAt` result or using exceptions. The failure points are exactly the page boundaries plus the end of the document, and one flag there keeps the layout code as it is. Callers of `NewPage` will need a look to make sure they stop on false.

The recorder used by the tests has to support this. It needs an `AbortDoc`, `aborted` and `refused` markers on each document, and a `FailAt(stage, nth)` that makes the nth call at a stage fail once and then pass again. `EndDoc` needs to be able to refuse while still marking the document as ended. On the Qt side, `AbortDoc` has to drop the file it was writing, and the Qt tests cover that separately.

The edge cases I want tests to pin down, each checked through the tail of the call log. A first page that fails: the whole log should be "SelectFont 14", "SetMapMode 4", "StartPage", "AbortDoc", with no pages, no end, the dialog still open and no context left open. A second page that fails, both for the rows (61 points) and for a summary page on its own (53 points): page 1 should be ended with its last line at 65 or 58, the log should close with "EndPage", "StartPage", "AbortDoc", and no "TextOut outside a page" should appear. The check report's second page at 60 points gets the same test.

For failed ends, the first test is an `EndPage` that fails at the page break: the next page must never be started, so the log ends "EndPage", "AbortDoc" with one page. The second is an `EndPage` that fails on the last page: that gives two pages, an abort and no `EndDoc`. The third is an `EndDoc` that is refused, both for a finished document and for an empty one: these count as refused, not aborted, but still show the box. The box count should rise by one for each failure.

Last, I want to check that each failure happens only once and leaves nothing behind. A further press must print cleanly with no new box, the check dialog must stay open, and no printer contexts may remain open. The test file needs `<algorithm>` for `std::min` and `std::find`, which the small helpers `LastCalls` and `AnyTextOutsideAPage` use.